The shared pixel-test helpers still carry a routine that finds the bounding box of one colour's pixels in a rectangle. With the fill tests being slimmed down, nothing should need it any more. Dead helpers invite misuse and hide what the tests really check, so it should go.

InkOf scans every pixel of a rectangle and unions a one-pixel QRect for each pixel whose ColourAt matches the given colour. It returns an empty QRect if none match. Its neighbours, CountOther and Corners, do simple counting and rectangle building. The fill-coverage test is being cut back to a tuple of size and a loaded flag, with no large-window or load-after-3 geometry. The hand-checked face-one test is going too. InkOf was probably there to locate drawn ink for geometry checks that no longer exist. Keeping an unused inline helper in a header costs little at build time, but it suggests a kind of check the suite no longer makes.

I am deleting it outright rather than keeping it "just in case". Before I do, I need to search the whole project for remaining callers. Any test that still uses it would stop compiling. The other helpers stay as they are. No new test is needed. The check is that the suite builds and the remaining FillCoverage cases pass.